The glyph-shape checks in the main window tests compare each caption's drawn pixels as a list of row strings. When one of these checks fails, the output is hard to read, because the list probably doesn't print as a picture of the glyph. The expected shapes are also long to write: the 5 x 9 ">" takes three lines of separate literals. I want each drawn shape to compare as one compact string whose rows can still be told apart, so a mismatch prints legibly and expectations fit on one line. The tests must keep checking exactly the same shapes and sizes.

The helper `ink` grabs the named child widget, finds the bounding rectangle of every pixel that matches the given colour, and returns a QStringList with one string of '#' and '.' per row inside that rectangle. The tests compare that list with EXPECT_EQ against hand-built lists: nine QStringLiterals for the ">" arrow of PranStart and KevaliStart, `QStringList(13, "##")` for the bold "|" on StopProg, and a `.size()` of 9 for the "X" on LMDMMButton6. When one of these fails, the test framework probably can't print a QStringList as readable text, so the failure doesn't show which pixel differs. Writing the arrow as nine literals is also noisy.

I plan to keep the row-building logic and have the helper return the rows joined into a single QString with '|' between them. That character never appears in a row because rows contain only '#' and '.', so the row boundaries stay unambiguous. The whole shape reads left to right in a failure message, and the arrow expectation becomes one literal: "#....|.#...|..#..|...#.|....#|...#.|..#..|.#...|#....". I could instead teach the framework to print QStringList, but that adds a printer that has to be declared where the framework will find it. A plain string is simpler and only changes this file. While I'm in the loop, I'll append an empty string to `rows` and fill `rows.last()`, which avoids the separate temporary row variable.

The callers need adjusting. The StopProg expectation becomes `QStringList(13, "##").join(u'|')`, which keeps the intent of 13 identical two-pixel rows explicit. The LMDMMButton6 check can no longer use the list size. A picture with nine rows has eight separators, so the check becomes `count(u'|')` equal to 8. That still pins the 13-pixel strike's 9-row "X" against the 16-pixel strike's 10-row one. If no pixel matches, the bounds are empty, no rows are produced, and the join gives an empty string. That fails clearly against every expectation, just as the empty list did before.

The tests should pin down the same facts as before: the 10-point captions draw the 5 x 9 ">" in lime and yellow, the bold "|" is 13 rows of two overstruck pixels, and the 8-point caption keeps the 9-row "X". Only the representation changes, so the shapes encoded in the new strings must match the old lists row for row.